When the player writes its sound output (or its trace) to a pipe or a device, it holds back the stop signals during each write so that a stop request cannot cut a record short. If the reader stalls, neither reading nor closing, the player stays stuck in that write with the signals held, and nothing short of killing it outright ends it. That loses the capture being made beside it.

The player should still wait for a slow reader at a first stop request, so the reader gets whole records. A second request should give up on that reader. That output then counts as unwritable, as on a full disk, and the run ends as stopped with its other records finished.

Today `open_records` sets `hold_stops_` when a record is not a regular file. Every write to the records then goes through `write_records`, which blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` for the whole write and restores the mask afterwards. For a slow reader that does what the header comment says: the request is taken once the write is done. For a reader that never reads again, the write never finishes. With the signals masked, a second SIGTERM cannot even reach the player. Every later stop is lost, and so is the capture's finishing.

Masking cannot tell a first request from a second, so I am giving up on it. Instead the signals are left deliverable and the waiting moves into the write itself. I wrap any pipe or device record in a `fopencookie` stream whose write function loops over `write`. It adds partial writes to what is done and goes round again on EINTR, so a caught stop signal interrupts the system call without costing the record any bytes. Before each attempt it checks a count of stop requests. From the second request on, it sets O_NONBLOCK on the descriptor once. A write that cannot complete at once then fails with EAGAIN and returns -1. The stream errors, and the record becomes "cannot write", just like a gone reader or a full disk.

For this to work, the stop handler has to increment `stop_requests` alongside `caught_signal`. It also has to be installed so that a blocked write is really interrupted rather than silently restarted; otherwise the count is never checked. That needs a look in `catch_stop_signals`. The close function must `fclose` the underlying file and free the cookie. If `fopencookie` fails, I close the file and report "cannot write" with the path, discarding the records as the other open failures do. A zero-byte write is treated as failure rather than looping forever.

`write_records`, its template and `hold_stops_` go away. `start_box` writes the trace's first line directly. Any other call sites of `write_records` need the same unwrapping, probably the sound output writes. The header comment on `catch_stop_signals` is reworded to say that a pipe or device record waits for its reader whether or not a stop has been requested, and that a second request ends the waiting. The private comment on the old helper goes too.

Stdio buffering sits above the cookie, so the flush at close also goes through the waiting writer. After the second request that flush fails quickly instead of hanging. The trace to a regular file is never wrapped, so it stays whole up to its final exit line.

The test now runs twice: once with a reader that closes, once with one that stalls. In the stalled case it reads once and lets the pipe fill. After the first SIGTERM it checks that the player has not exited and has said nothing. After the final SIGTERM, both cases must end within a bounded wait, killing the player and failing otherwise. Each must exit with the SIGTERM status and print "demo-play: cannot write" with the fifo path. Each must leave a finished capture larger than 1000 bytes with no part file. Its trace's last line must carry the exit status 143.